The record's name index folds letter case with its own private helper, separate from the rule that decides when two file names count as the same on the game's file system. If the two rules ever differ, a lookup could miss an entry that name comparison treats as equal, or merge two that it does not. Record lookups should match file-name equality exactly, by construction.

Today Record keys index_ with a local keyOf() that lowercases 'A' to 'Z' and leaves other bytes alone. Separately, sameFileName() compares bare names with ASCII case aside, through lowerAscii(). These probably agree now, but nothing ties them together. Record::find() and Record::put() both go through keyOf(), so a change to one rule would silently split "same name" from "same record slot". I would rather have one canonical folding next to sameFileName(): a foldedFileName() that runs lowerAscii() over each char, declared with the promise that two names are one exactly where their folded forms are equal. Record then uses it in both find() and put(), and keyOf() goes away. After that, <algorithm> looks unused in this file, so that include goes too. The header comment on index_ should name the function rather than say "lower case".

A hashed key needs a canonical form, not a comparator, which is why I add a folding function instead of reusing sameFileName directly. Non-ASCII bytes must pass through unchanged. A test should check that names differing only in ASCII case share one entry and that find() is case-blind. It should also check, over a set of sample pairs, that sameFileName(a, b) is true exactly when foldedFileName(a) equals foldedFileName(b).